GNRE layout 2.00 returns can carry a PIX "copia e cola" text in a `qrcodePayload` element for UFs that accept PIX. Today, when we read a guide from the service's XML, that text is dropped. Only the typeable line and bar code digits are kept. As a result, the guide cannot offer PIX payment even when the state supports it. The PIX text should be kept with each returned guide. Guides without it should behave exactly as before, with an empty value.

Both XML readers, `TGuiasRetorno::LerXML` and `TTResultLote_GNRE::Ler_Versao_2`, pull each guide's fields one at a time with `Texto(l, ...)`. That covers `nossoNumero`, `linhaDigitavel` and `codigoBarras`, then moves on to `contribuinteEmitente`. Nothing reads `qrcodePayload`, and neither guide record, `TGNRERetorno` nor `TGuiaCollectionItem`, has anywhere to keep it.

The fix is a `qrcodePayload` string field on both records, filled by one more `Texto` call right after `codigoBarras` in each reader. I'll keep the element's name because the other readers in this code follow the same one-element-per-call pattern. No new parsing path is needed. A guide without the element should get an empty string, and the lot test checks exactly that for the second guide. Whatever later prints the guide or renders a QR code from it probably needs to learn about the field too. That is worth a look, but it is separate from reading it.

In this test file, the `kCompleta` guide gets a realistic payload after `codigoBarras`, and the field test asserts that `g.qrcodePayload` equals it. The payload contains `***` and slashes, so the check confirms the text passes through untouched. The lot-result test does the same for the first guide and asserts an empty value for the second, so guides without PIX keep their old behaviour.